Adjust mode gives a wrong residual when the adjusted triplet is solved by the two-band solve. Instead of stopping after that triplet's roots, the run carries on through every later candidate. Inside the pattern-centre search, with its wider tolerance, that means thousands of listed lines per trial. The residual that the adjust run and the search read should belong to the adjusted triplet, whichever solve produced it. The search is also slower than it needs to be, because each of its thousands of runs first copies the whole solution store. Adjust mode should end after the adjusted triplet in both cases, and a run should not copy the whole store.

Right now `MatchAngle` copies the whole `SolutionStore` into a local at the start and moves it back into `stored` at the end. The comment gives the reason: a limit met halfway must leave the stored solutions as they were. `EvaluateSolution` increments `Nsol` and writes `ListSol[n]` and `ListVal[n]` by index into that copy. The idea is sound, but the pattern-centre search calls `MatchAngle` thousands of times, and each call pays for a full copy of a store sized for `kMaxSolutions` entries even when a run lists only a handful.

A run always lists from entry 1 and compares only with its own entries, so it never needs the old contents. I'll give it a small run-local store: `Nsol`, `ListSol` and `ListVal` vectors that start with an unused entry 0 and grow by `push_back`, plus `Residual` and `SolveStatus` seeded from `stored`. `Scan` then refers to this run store instead of the full one. At the end I copy entries 1 onwards back into `stored` by index, and I set `Nsol`, `Residual` and `SolveStatus` there. Entries past the new count keep whatever older runs left, which matches what the old copy-and-move produced. A `LimitError` thrown partway leaves `stored` untouched, because nothing is written back until the very end. The `kMaxSolutions` check in `EvaluateSolution` stays ahead of the append, so the run vectors never get past that count. I still need to confirm that `stored.ListSol` and `stored.ListVal` are sized for at least `kMaxSolutions + 1` entries, so the write-back is in range.

One reader changes as a result. In adjust mode the start candidate `t0` comes from `ListSol[AdjustNo]` of the previous run. The run store is empty at that point, so `t0` has to be read from `stored` instead. `AdjustNo` is already range-checked against 1 to `kMaxSolutions` before this.

The second problem is in the candidate loop. In adjust mode the run is meant to re-solve just the chosen triplet. When that triplet goes through the two-band solve, though, the loop doesn't stop after its roots; it keeps scanning later candidates. The residual left in the store then comes from whatever was evaluated last rather than from the adjusted triplet. Under the search's enlarged tolerance, that scan can list thousands of lines per trial. I'll add a break at the end of each candidate's processing: if adjust mode is on and at least one solution has been listed, stop. It checks `Nsol >= 1`, so a candidate that lists nothing doesn't end the run. Because the check sits after the two-band roots are evaluated, both roots of the adjusted triplet get listed before the run stops.

The search header also carries a timing comment on `kMaxSearchRange`. I'll refresh it to say roughly 3 s for the widest range, citing `BM_PatternCentreSearch`. It should also say that a range of 100 takes about half a minute and that the progress bar moves 81 times, once per step of the area.

The test should build four two-band-solvable entries, a zone triplet plus three near copies. A normal run should list 8 solutions, two roots for each triplet. Then an adjust run on entry 1 should scan exactly one candidate, leave `Nsol` at 2, and set `Residual` to exactly zero, because the adjusted triplet's angles fit. It should produce three output lines, the second ending in "  A2".